Every COM-style object in the shell folder code repeats the same reference counting and QueryInterface logic. ListEnum, DirEnum and FolderBase each carry their own atomic counter, AddRef, Release and a near-identical QueryInterface. This boilerplate is easy to get subtly wrong and tedious to copy into each new object. I want one shared place for the counting and interface lookup. Each object should then state only which interface ids it answers to. Behaviour seen by callers must not change: the count starts at zero, the object frees itself at zero, and unknown ids fail as before.

Today each of ListEnum, DirEnum and FolderBase derives straight from its interface, IEnumIDList or IShellFolder2. Each one keeps a std::atomic<ULONG> m_refs starting at 0. AddRef pre-increments the counter, and Release pre-decrements it and deletes this when it reaches 0. QueryInterface returns E_POINTER for a null ppv. For a matching id it stores this, AddRefs and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The three copies differ only in their id lists and in FolderBase's static_cast to IShellFolder2*. FolderBase also declares a virtual destructor so that delete this reaches the derived folders.

The cause is plain duplication. I'd rather not add a fourth copy when the next object arrives. So I'm putting a class template TComObject<Interface> in the header that declares IUnknown. It derives from Interface and owns the atomic count, AddRef and Release. It also has a virtual destructor, so delete this from the base still destroys the most-derived object. It also provides a protected QueryFor that takes riid, ppv and an initializer_list of GUID pointers. QueryFor hands out static_cast<Interface*>(this) for any id in the list. The header needs <atomic> and <initializer_list>. Each class keeps a one-line QueryInterface override listing its ids.

I'm not folding the id list into template parameters. GUIDs are objects, not integral constants, and passing them as template arguments is awkward. An initializer_list of pointers at the call site reads clearly and costs little. Nor am I writing one hand-written base per interface, which would only move the duplication. A single cast to Interface* works because each class exposes one vtable. IShellFolder2 extends IShellFolder, so one pointer answers for IUnknown, IShellFolder and IShellFolder2, just as the old cast did.

FolderBase loses its own virtual ~FolderBase and its m_refs. Its subclasses still get virtual destruction, now through TComObject's destructor. DirEnum keeps ~DirEnum calling closedir. Through the virtual base destructor, that still runs when the last Release deletes the object. Each class's m_refs member goes, since the template's counter is private. I should check that no subclass or other code reads m_refs directly. The protected access in FolderBase suggests a derived folder might, and that would now fail to compile. I should also check the creators for anything like a helper that builds an object and then calls QueryInterface. The semantics of a zero start with the first AddRef from the creator are unchanged, so those creators should need no edits.

Edge cases stay as before. A null ppv still gives E_POINTER without touching anything. An unknown riid still nulls *ppv. The comparison still uses the GUID operator==, now against *id. Release still returns the decremented value, and it does not touch members after the delete, because n is a local.

A test should pin down each object's behaviour. For a ListEnum, QueryInterface for IID_IUnknown and IID_IEnumIDList should succeed and bump the count, as shown by the return value of a later AddRef. Another id should give E_NOINTERFACE with *ppv set to nullptr, and a null ppv should give E_POINTER. For a folder, all three shell folder ids should return the same pointer. For DirEnum, the final Release should run the derived destructor, so the directory handle gets closed.